The Tarvo 4 sensor registry has no entry for the 7-bar pressure sensor unit. Because of that, the factory cannot create it, and users who connect that sensor get nothing from it. It should be registered alongside the other T4 units so it is recognized and usable.

registerT4SensorUnits pulls in the T4 sensor unit headers (Chemistry, Force, PT100, Thermodynamics and others). Inside what looks like a one-time guarded block, it calls registerUnit<T>(factory) for each unit type, for example CT4SU_Force40N, CT4SU_Forceplate and CT4SU_Force10N. A sensor unit that never goes through this call is probably unknown to the factory, so it cannot be created. The seven-bar pressure unit is in that state. Registering it the same way as its siblings is the natural fix. It needs an include for T4SU_PressureSevenBar.h and a registerUnit<CT4SU_PressureSevenBar> call next to the force units.

I still need to check that the class itself exists in the other files. It should follow the same interface as the others and have a unique identifier that does not clash with an already registered unit. A test should confirm that after registerT4SensorUnits runs, the factory can create the pressure unit from its identifier. It should also confirm that calling the function a second time does not register anything twice.